The copy engine records what it copies so that an interrupted copy can be resumed and checked. Recording a checksum today would mean reading every copied file a second time. Copying a file should be able to report the SHA-256 of the data it copied, taken from the copy's own reads. That data is often on slow optical media.

Today sd_IOManip::CopyFile takes only a source and a target. It forwards them to the platform's CopyFileData, turns an Exists result into success, and treats a folder source as not a failure. No information about the copied bytes comes back. The copy engine is gaining a copy record and resume support, and those need a hash per file. Hashing afterwards would read the source a second time, so the hash should come from the same reads that write the temporary file. I am threading an optional QByteArray* through CopyFile, CopyFileData and CopyToNewFile. It defaults to nullptr in CopyFile and CopyToNewFile, so existing callers keep their behaviour.

The edge case is a copy that does nothing. When the target already exists or the source is a folder, the caller's buffer must stay untouched, and the header comment should say so. FakePlatform's override needs the new parameter as well. Tests should pin three things. A copied file yields the hex SHA-256 of its contents. An existing target leaves the buffer unchanged. A null pointer still copies normally.